After an old file is upgraded to version 8, the new DualScore table never gets the date index that the other tables receive when a file is opened. Listing dual scores in such a file then runs slower than it should. DualScore should be indexed on its next use, like the rest.

When a writable file is opened, missing performance indexes are added to it. Read-only files and files that are only listed stay untouched. The upgrade to 8 creates DualScore and the FnameSeason index, but a date index for DualScore probably never appears, because the set of performance indexes checked at open likely has no entry for it. The fix is to add DualScore's date index to that set under the name ixDualScoreDate. I will not build the index inside the upgrade step. Opening a file already fills in missing indexes, so new tables should go through that same path.

The UpgradeTo8 test already asserts that DualScore has columns and that FnameSeason exists after the upgrade. I will extend it to open and close a connection once more and then count ixDualScoreDate in sqlite_master, expecting exactly 1. That checks that the index arrives at the next use after the upgrade, as the other tables' indexes did.